The chart legend keeps its bottom-layout settings (colour box width, frame, shadow, top position, row cap, first value, inversion, chart resizing, margins) as a row of separate fields with their own getters. The bottom-layout function takes a second, separate parameter set that repeats the same fields and defaults. Nothing ties the two together. A caller has to copy field by field, and the two sets of defaults can drift apart. The legend should hold one set of these settings, with the drive window's values, and hand that set to the layout as it is.

Today TCustomChartLegend holds colorWidth_, frameVisible_, frameWidth_, shadowSize_, topPos_, maxNumRows_, firstValue_, inverted_, resizeChart_, horizMargin_ and vertMargin_ as private members. Each has its own getter. Next to the class, TBottomLegendParams repeats almost the same list with the same defaults: 15, false, 1, 0, 0, 10, 0, false, true, 0. LayoutBottomLegend takes that struct. So the layout's defaults and the legend's defaults are two copies of one fact. Any caller that lays out the legend must build the params from the getters one field at a time. That is the real need: one source for these values.

I'll move the struct up next to TLegendMetrics under a name that says what it is, the legend's settings, and keep its defaults as the drive window's values. The legend then stores one instance and exposes it through a single const-reference accessor. LayoutBottomLegend takes the same type. This replaces eleven getters with one accessor. I could keep the getters and add a conversion method that builds the params. But that keeps the duplicated fields and defaults, which is the thing I want gone, so I'm not doing it.

The params struct never carried a horizontal margin, so the merged struct has none. I'll drop horizMargin_ and its getter. Whether anything reads HorizMargin() still needs a look across the project before I remove it. SetVisible is declared but I want to check that it has no callers. If so, it goes too, and Visible() stays. VertMargin keeps its meaning: 0 means the automatic gap. I'll note that beside the field.

In the implementation, the layout body only renames params to settings. It reads ColorWidth, FirstValue, FrameWidth, ShadowSize, FrameVisible, MaxNumRows, TopPos, Inverted and ResizeChart exactly as before, so the arithmetic should not change. The legend's other members stay as they are: alignment, style, text style, colour and the change callback. Any callers of the removed getters, probably in the chart or drawing code, must switch to reading fields through the new accessor.

The tests should pin down two things. First, the existing layout cases still produce the same rectangles and indices when given a default-constructed settings struct. The WindowLegend helper simply returns that struct, and the shifted, margin and framed variants modify one field each. Second, the configuration test should read ColorWidth 15, FrameVisible false, ShadowSize 0, TopPos 0 and MaxNumRows 10 through the legend's settings. That proves the legend's held values are the same defaults the layout uses. No expected number in the layout tests should need to move.